The benchmark binary offers no way to print only the side-by-side scene comparison, or only the stress set. Without a `--benchmark_filter`, every run goes through the whole suite. When the row scanning changes, I want to check the scene table or the stress results on their own, quickly.

Right now main loops over argv only to see whether any argument starts with "--benchmark_filter". It then initialises Google Benchmark, which rejects unknown arguments. When nothing is filtered, it probably goes on to run the default set along with the comparisons. CompareScenes and RunStressSet already exist in this file, so I only need a way to call them directly. The row pass now scans fewer rows, with paired rows and a second pass near found lines, so I expect to re-check the scene table and the stress run often.

I'll check for exact "--scenes" and "--stress" in the same loop, before benchmark::Initialize. That order matters: Initialize and ReportUnrecognizedArguments would otherwise reject these flags and return 1. Each flag runs its routine and returns 0 straight away. The first one found wins, and --stress uses a count of 300. The filter detection stays as it is. A comment should mention both flags.